When a menu has more rows than the screens can hold, the popup is already fitted to the screens, but an error is also logged that calls its height "outside" the screens. The same happens to a combo box list with many entries. This is wrong because a menu or drop-down list is as tall as its rows, and a long one is normal. Nothing in the markup was a mistake. Such popups should be fitted without any log entry. Real mistakes, such as an impossible width or a popup of no size, should still be reported.

Today a menu of 100 rows with width 160 is shown at 160 by the screens' height. That part is right. It also logs "The popup menu_rows.xml: its height 3004 is outside …; it is made 160 x …". The size check probably treats every popup's height the same way, whether it comes from markup the author wrote or from a count of rows. For a menu or a combo box list, the height comes from the rows, so clamping it to the screens is plain layout and not a complaint about the file. I mean to keep the clamp and drop the message for height in these row-built popups. The skin picker's "popup" sizes stay under the full check, since they are written out literally.

Width is a different matter. A menu's width is written in its markup, so 3000 is a real mistake. When a menu is both too wide and too tall, the message should name only the width while still giving the final size, the screens' full width and height. The zero-size and negative-size cases keep their present messages.

For tests, the menu row in this table should expect no message for the tall-only case. A new row should cover a menu of width 3000 with 100 rows, expecting the screens' size and a width-only message. For the combo box, a test should open a list of 1000 entries with a real click. It should check that the list is fitted to the screens' height at the box's width, lies within the screens, stays under the box's left edge, and leaves no error lines in the log.